When a screen reader lands on the clock or the date in the main window, it only hears "الساعة" (clock) or "التاريخ" (date). It never hears the time or date the label actually shows. A blind user has no way to read the current time or date this way. Each should say what it is and then what it shows, and stay current as the clock ticks.

Today the clock and date labels take their accessible name from the layout. When the timer pushes new text into them through SkinnedLabel::invoke, only setText runs, so the accessible name stays the bare caption. The test clockKeepsItsNamesAsItTicks pins that down by expecting exactly "الساعة" and "التاريخ" after the clock advances. The fix belongs in SkinnedLabel::invoke. The first time text is set, I record the layout-given accessibleName as a caption. From then on, each update sets the accessible name to the caption, a space, and the new text. Capturing the caption only once matters, or the second tick would stack the old text onto the name. Labels with no layout name keep an empty caption and stay untouched. The alternative is to compose the name in an accessibility interface subclass, but that would be a bigger change for two labels.

On the test side, checkControls now has to accept that a QLabel's spoken name is either the expected name alone or the name, a space, and its current text. When nameInLayout is set, the widget's accessibleName should be compared with what was actually said rather than with the bare name. The tick test should check that after advancing 61 seconds the name equals the caption plus the label's new text, for both the time and the date.